Opening a record file reads the whole file right away, even when the caller only writes. The first Put then reads it all again under the lock, so a write-only use reads the file twice, and the first read is thrown away. This costs time on large files. The file should be read only when its contents are actually needed, and a write should read it just once.

Right now the RecordFile constructor calls ReadBytes. The first Put also calls ReadBytes after taking the RecordFileLock, so it picks up the records it leaves alone as they are under the lock. That second read is needed. The read at construction is what is wasted when the caller never calls Get. I'll drop the read from the constructor and add a loaded_ flag. ReadBytes sets it on both paths: the missing-file path, which clears bytes_, and the normal read. Get calls ReadBytes when loaded_ is false. Put keeps its unconditional ReadBytes under the lock, so a Get followed by a Put still rereads under the lock, as before. I'll update the comment there and the header text to say when the file is read.

One consequence: an unreadable file, or a folder where the file could not be created, now raises AccessError at the first Get or Put, not at construction. Callers that catch errors around the open probably need a look. A file opened and closed with no Get or Put is never read. Tests should cover three things. A Get sees what another program wrote after construction. A missing file still reads as blanks and is not created. The error for a bad folder now surfaces on first access.